When the FTP server refuses to take an uploaded file or to send one back, the program says only that the file is not there or gives a generic refusal. That hides the real reason, such as a quota. Users should be told whether sending or fetching was refused, in the server's own reply. A fetched file should also arrive whole even when the server states a wrong size for it.

Today FailureOf folds CURLE_REMOTE_FILE_NOT_FOUND and CURLE_FTP_COULDNT_RETR_FILE into NotFound, and CURLE_UPLOAD_FAILED into Refused. ErrorOf swaps in the server's LastReply only for CURLE_QUOTE_ERROR, so for a refused transfer the user sees libcurl's English text. A RETR that fails for a quota or permission reason therefore reads as "not on the server". I mean to add two values to NetworkFailure, UploadRefused and DownloadRefused. I map the codes to them, use LastReply as the detail for all four refusal codes, and give each its own Spanish message that quotes the reply. Reusing Refused would keep the wording vague about which direction failed. CURLE_REMOTE_ACCESS_DENIED stays NotFound, because a folder the server cannot change to is really missing.

Separately, I set CURLOPT_IGNORE_CONTENT_LENGTH for downloads only (neither upload nor noBody). Then a wrong SIZE or RETR reply cannot truncate the file silently. Retrieve's comment needs to say that the caller judges the bytes, and the limit still yields TooLarge. The cloud layer probably needs to report a damaged archive. Tests should pin down each code-to-failure mapping, that the detail carries the server reply when one exists, and that a download longer than the stated size arrives complete.